The PDF printer currently makes its device context cover the whole sheet, with no margins. Text laid out by HORZRES and VERTRES therefore runs to the very edge of the paper, where a real desktop printer would cut it off. A PDF "printer" should behave like a real one instead. Its origin should sit at the corner of a printable area a quarter inch in from every edge. HORZRES and VERTRES should measure that area, and the page in the file should still be the full Letter or A4 sheet.

Today FullSheet(a4) builds an upright Letter or A4 layout with no margins. CreatePdfDC is handed that layout, so the device context's (0, 0) is the sheet's corner and HORZRES/VERTRES span the whole paper. On a real printer the DC starts at the printable area, and code that lays out by those caps stays on the paper. With a PDF it lays out right to the edge. I want to give the PDF case margins of 18 points (a quarter inch), common for desktop printers. I will replace FullSheet with PdfPage(a4), which applies those margins through a WithPdfMargins helper that any other layout can reuse. I prefer this to shrinking the page size, because the file must still report 612 x 792 or 595 x 842 points.

FilePrinter in the tests currently sets FullSheet plus setFullPage(true). It has to switch to PdfPage and drop the full-page flag, which would otherwise probably ignore the margins. Any other callers of FullSheet still need a look. The tests should pin down the new device sizes, for example 2400 x 3150 for Letter at 300 dpi and 2329 x 3358 for A4. They should also check that text drawn at (0, 0) and at the far corner lands 18 points in from the edges while the page size stays the full sheet.